Two CLI test files each start the real program on a pseudo-terminal with their own copy of the code for it. That code forks a pty, execs the program with `environ` and waits for the child, and it is written out again in each test. The terminal-driving helpers are private to one file. The same setup should live in one shared place that any CLI test can use. Tests then stay short and a fix to pty handling lands everywhere at once.

Right now the narrow-terminal progress test calls forkpty itself with a 40-column, 24-row winsize. Its child execs PAVOKE_CLI_PROGRAM with a hand-built argv of C strings and calls _exit(127) if execve fails. The parent reads the master to the end, waits with waitpid and closes the master. The Ctrl-D prompt test does nearly the same but with no window size. It also needs ReadUntil, which polls with a 20 s deadline, and AwaitEcho, which polls tcgetattr for the ECHO flag, both kept as file-local functions. Each file includes <pty.h> and declares `extern char** environ`.

I am moving all of this into a CliTerminal helper under tests/cli, next to CliProcess. It takes the arguments after the program name as strings, so callers no longer build a C argv array, plus an optional column count. It exposes child(), master(), Wait() returning the status, and ReadUntil/AwaitEcho/seen() for the prompt tests. In this file I keep the local ReadToEnd and only pass it terminal.master(). Wait() should reap the child and close the master, matching what the test did by hand. The destructor probably has to handle a test that returns early on an ASSERT without waiting.

Two points need care in the helper. It must keep the 24-row default when only columns are given. The Ctrl-D test unset PAVOKE_EMAIL and PAVOKE_PASSWORD in the child, so the helper must still clear them before exec, or the prompts may never show. The existing assertions stay the same: exit status 0 and a live line that fits in 40 columns. Those assertions are what check that the helper sets up the terminal correctly.